On a low window the boat list starts under the logo and runs down over the control panel, hiding the race list and the page buttons. When it cannot fit between the logo and the controls, it should give up logo space instead, so the controls stay reachable.

Today the layout puts the boat list at kLogoHeight whenever its needed height is below H - kLogoHeight. That test ignores controlPanelHeight. So when need lies between room and H - kLogoHeight, the list still starts under the logo and its lower part lies over the controls. I want to keep the logo placement only when need fits within max(room, 0). Otherwise the top becomes H - controlPanelHeight - need, clamped at 0, so the list ends where the controls begin. The logo is the part we can spare, and the controls are not. The height rule stays as it is. Only when need exceeds H - controlPanelHeight does an overlap with the controls remain, and nothing can avoid that.

This only helps if layoutPanels fills boatListHeight from boats_->neededHeight(). Because the list can now sit over the logo area, overview_ must be stacked under boats_. A test should check three things. With need <= room, the top stays at kLogoHeight. In the middle band, the bottom of boatList equals H - controlPanelHeight. With a very tall list, the top clamps to 0.